The output loudness meter is fed frames in several places. In the audio path it is fed in `submit` before the block is handed to the writer, and the raw path has its own separate calls. Metering should happen in one place, on exactly the bytes that get written, so the reported output loudness always matches the file.

Right now `submit` calls `agc_loudness_add_frames` on `j.meter` after the latency drop and before `audio_output_ready` and `writer_submit`. The raw path does the same in `finish_block` and `finish_recording`, and `flush_ahead` runs `finish_block` whenever there is a meter, even with no limiter. So each pipeline measures at its own point. Whatever happens after that point in the output path is probably not reflected in the meter. The block writer already sees every block it writes, so I'm moving the measurement into `write_block`. With libsndfile the block holds native int16 samples. Otherwise it holds little-endian bytes, which go through a shared `measure_le` that replaces the raw path's `measure_raw` and also serves the input meter.

In `run_audio` I set `j.writer.meter` after the output is opened. `writer_start` has to clear `meter` to null, because a writer with no meter must not measure anything. Skipped blocks after a failed write return before any measuring, so audio that was never written is never counted. Tests should check that output loudness is unchanged on normal runs, including with an odd channel count and with unaligned little-endian buffers that take the chunked decode path.